When quadrix-cf processes a file in batch, a successful run prints nothing on stderr. The user has no quick view of the outcome. Every successful batch run should end with a one-line summary on stderr: how many rows were read, and how many were computed or correct, rejected or wrong, and carried warnings.

Today the batch path in Batch only writes to io.err on failure or for the encoding warning, so a clean run leaves stderr empty. Each Elaboratore already gets an EsitoRiga back from m_riga.Aggiungi or NonValida, but it throws it away. I'll keep per-class counts in each Elaboratore, including blank rows in RigaVuota. When the result is kEsitoOk, I'll sum them across the workers into a Riepilogo and print it through TestoRiepilogo. That way the wording is shared with the other execution path, EsecuzioneDa, which gets the same line. The summary must come only when the run succeeds. A file that shrank while being read still returns kEsitoNo with only its truncation message.

The tests that expected empty or exact stderr need updating. The encoding-warning test now also expects "10.974 righe: 10.972 calcolati, 2 rifiutate, 0 con avvisi", with a thousands separator. The shrinking-input test, when the file is read in full, expects "2 righe: 1 corretta, 1 errata, 0 con avvisi", which is the comparison wording.